Resolving a project runs the innermost-enclosing-symbol sweep and the import-path split once per file. Every call builds fresh vectors and a priority queue, sorts with stable_sort even when the input is already in order, and returns a new vector. Across thousands of files this churns the allocator and repeats sorting work. Resolvers that process file after file should be able to reuse their buffers and skip sorts that are not needed. The results must stay exactly the same: ties go to the earlier candidate, and segment order is unchanged. Separately, edge construction should stop making needless temporaries and should prefetch the memory it actually touches.

Today innermost_symbols allocates four things on every call: the result vector, a by_start index vector, a by_byte index vector and a std::priority_queue. It orders both index vectors with stable_sort keyed on the value. The sweep pushes spans that have started and lazily pops any whose end is at or before the current byte. The top of the queue is then the narrowest open span, and on equal width the lower index wins. normalize_from_path always returns a fresh vector. Both are called once per file by the per-file resolvers (SubgraphBuilder and the SymbolTable), so the allocations add up. The input is also usually already ordered, because symbols and references come in file order, so the sort work is mostly wasted.

I'll keep the returning signatures as thin wrappers. Under them goes an overload that writes into a caller-owned `found` and takes a struct holding the three buffers. Callers can then keep one scratch per builder or table. For paths, an appending variant that writes into an output vector lets the table clear and refill one vector. This is less invasive than making the functions stateful or thread_local, and it keeps the lifetime of the buffers obvious to the caller.

Replacing stable_sort needs care, because stable_sort may allocate a temporary buffer. An unstable sort with a tie-break on the index gives exactly the same order, since the indices start out ascending. With that total order, an is_sorted check can skip the sort entirely in the common case. Replacing priority_queue with push_heap/pop_heap on a plain vector keeps the same comparator, `wider`, so the heap front is still the narrowest span and the earliest on a tie. `found` has to be reset with assign to nullopt and not just resized, or stale results from the previous file leak through. Empty candidates or empty bytes still return all-none, but only after `found` is sized to match bytes. Zero-width spans stay filtered out, as before.

In make_edges, the prefetch currently reaches into the repr via pointer arithmetic. That doesn't fit how identifiers and file paths are now shared. I'll prefetch the shared block address of each identifier and the file's string object instead. The two-stage prefetch structure and kAhead stay the same. emplace_back constructs the Edge in place, so no temporary is made and then moved. The unused <queue> include goes away.

Elsewhere, the header needs the new declarations. The SymbolTable needs a mutable scratch member for spans, bytes, enclosing, keys and expected, and SubgraphBuilder needs a scratch passed in. Whether keeping views in the reused `expected` across calls is sound needs a look: it is cleared on every use, so it should be.

Tests should pin down that the wrapper and the scratch overload agree. Reusing one scratch across calls of different sizes must give no leftovers. Tie-breaking on equal-width nested spans must favour the lower candidate index. Duplicate bytes and unsorted input for both spans and bytes must match the old results. Zero-width spans must never be chosen. For paths, the appending variant must append after existing elements and give the same segments as normalize_from_path.